When a locked file is already held by another program, opening it fails with the same general platform error as any other failure, so callers cannot tell the two apart. Code also needs a way to add bytes to a file shared with other processes without their writes interleaving.

Today the File constructor tries a non-blocking flock. When that fails with EWOULDBLOCK, it builds the "is in use by another program" message, but it still throws a plain PlatformError. A caller can only tell "someone else holds it" apart from "locking failed" by reading the message text. The single-instance guard is moving from a socket probe to an exclusive lock, and it needs that distinction. A held lock means a second copy. Any other failure should fall back to asking the socket. I'm adding a subclass of PlatformError rather than a flag or an error code, so every existing catch of PlatformError keeps working and only callers that care catch the narrower type. The constructor's comment has to name it.

I also need a free function that appends to a path, creating the file if it is missing. I'm relying on O_APPEND so each write lands at the current end, even with another process writing to the same file. It retries on EINTR and keeps writing after a partial write. Where this will be called from still needs a look. Tests should pin down that a second exclusive open throws the new error and is still catchable as PlatformError. They should also check that appending creates the file and adds bytes at its end.